In the file list, entries that are neither ordinary files nor folders are shown as if they were ordinary files. A FIFO, a socket, a device node or a broken symbolic link gets its type name and icon from its name alone, so a FIFO called "pipe.txt" appears as a text document. Links that do resolve look exactly like their targets. Each such entry should show its real type in the Type column and an icon of its own, and links should carry a link emblem. This lets users tell at a glance what they are about to open, copy or delete.

Right now the type of a listed entry comes only from its name. `typeNameForFileName` passes the name part to `ShellTypeCache::lookUp`, and the icon index comes from the same name-based lookup. `FindData` already records a `kind` and an `isLink` flag: for a link, the record describes the target. Nothing in the naming path reads them, so a FIFO, a socket, a character device reached through a link and a dangling link all fall through to the extension table.

I'll add two entry points that take the `FindData` along with the name. `entryTypeName` returns `FolderShellInfo().typeName` for directories and the name-based type for regular files. For the other kinds it returns the MIME database's comment for the matching inode type: `inode/fifo`, `inode/socket`, `inode/blockdevice`, `inode/chardevice` or `inode/symlink`. `entryIconIndex` starts from the icon the name already produced, so ordinary files and folders that are not links cost only two tests. It replaces that icon for the special kinds. When the entry is a link whose target was reached, it asks `SystemImageList::linkedIconIndex` for the emblemed version. A broken link keeps `FileKind::SymbolicLink` as its kind, so it gets the broken-link picture and no emblem on top. A link to `/dev/null` ends up as a character device that is also linked.

For the icons, the obvious choice is the theme icon the MIME type names. Many themes have no icons for FIFOs, sockets or devices, though. Falling back to a generic file icon would defeat the purpose, so when `mayHaveThemeIcon` rules the name out, or `QIcon::fromTheme` comes back null, I draw a small picture on a 16-unit grid at both image-list sizes. The pictures are a pipe, a plug, a chip (with different markings for block and character devices) and a pulled-apart chain. The drawn icon goes to `indexForMadeIcon` under a key prefixed with "drawn:", so it is registered once. I still need to confirm that the image list offers that call, and add it if not. If the MIME database does not know an inode type at all, the raw type name serves as the label.

Results are cached per kind in a small array inside `ShellTypeCache`, indexed by `size_t(kind)` and sized up to `FileKind::CharacterDevice`. That assumes `CharacterDevice` is the last enumerator, so I'll check the enum. I also need to check that the default `TypeInfo` has a negative `iconIndex`, because the cache treats a negative value as "not computed yet". The array is value-initialised, so this depends on the member's default.

The file list still calls the name-only functions when it fills rows. Those callers need to switch to the new pair and pass the record they already have. `FindData` also has to set `kind` and `isLink` the way the attribute tests now expect.

The tests should pin down each case through the Type column and the row icon. A plain file and a folder stay as they are. A FIFO and a socket show their inode type and their own icon, and a FIFO named like a text file must not look like text. A broken link shows the symlink type with its own icon. Links to a file, a folder and a character device show the target's type with the emblemed icon. The `FindData` attribute tests should add a column for the recorded kind and for whether the entry is a link.